Running the live-snapshot benchmarks with --benchmark_repetitions gives misleading numbers. Each repetition starts its write counter over, so the in-process benchmark writes documents that already exist, and the cross-process one rewrites documents unchanged, which produce no new snapshot. The ratio printed at the end also picks up whatever run was reported last, often an aggregate such as stddev. Repeated runs should measure real changes each time, and the ratio should use the median.

Both BM_LiveSnapshotAfterWriteInThisProcess and BM_LiveSnapshotAfterWriteInAnotherProcess keep a local `round` counter that starts at 0 every time the function is entered. Google Benchmark enters the function again for each repetition, so the second repetition repeats the writes of the first. In this process that reuses document ids, so the write is probably an update rather than a new matching document. In the other process the writer rewrites a document with the same content, which brings nothing, and the wait for a snapshot is wrong. The simplest fix is to make `round` a function-level static, so the counter keeps going across repetitions. Passing an offset through state or reading the repetition index would take more plumbing for the same effect. I'll comment on each static so it doesn't look like an accident.

RecordingReporter::ReportRuns currently overwrites times_[function_name] for every run. With repetitions it receives the individual iterations and then aggregates that share the same function_name (mean, median, stddev, possibly cv), and the last one wins. I'll skip aggregates whose aggregate_name isn't "median". Plain iteration runs are still stored, so without repetitions nothing changes, and with repetitions the median arrives after the iterations and overwrites them. This depends on aggregates being reported after their runs, which I believe holds. A check should run with --benchmark_repetitions=3 and confirm that each repetition gets fresh snapshots and that the ratio matches the medians.